The syntax highlighter's lexer adapter decodes UTF-8 with its own hand-written rules. File loading, detection and settings reading each have their own copy too. When these copies disagree, the highlighter's view of a document can drift from how the document was decoded. I want one definition of a valid UTF-8 sequence that every part of the editor uses, so the same bytes are always read the same way.

Today decodeUtf8 in the lexer adapter classifies the lead byte by its bit mask, collects continuation bytes and builds the code point. It then rejects overlong forms and values past 0x10FFFF after the fact. Its bounds check is muddled: "i + need < len + 1 && i + need <= len" says the same thing twice, and the loop checks again. That is hard to match against the text-file decoder's decodeSeq, which restricts lead bytes to the C2–DF, E0–EF and F0–F4 ranges up front. The results are probably the same in most cases, but I cannot show that easily, and three copies of the rule are bound to drift. The shared CodePages::decodeUtf8Sequence returns a code point and a length, with length 0 meaning "not a complete sequence". So here I only map length 0 to U+FFFD for a single byte and advance by s.length otherwise.

The offset bookkeeping and the branch that splits supplementary code points, probably into a surrogate pair, stay as they are. They only need cp to come from s.codePoint. Encoded surrogates are a case I need to check: the shared helper marks them with a flag rather than rejecting them. The new oneUtf8Rule test covers isValidUtf8 and decodeText. A lexer-side test should use the same byte rows (truncated, overlong, beyond U+10FFFF, lone continuation) and check that each bad byte becomes one replacement character at the right offset.